In the folder grid, I can't drag several selected images at once. When I select f00 to f02 and then press on one of them to drag, the press itself shrinks the selection before the drag even starts. A plain press clears everything else, and a Ctrl press deselects the image I pressed on. Only part of the selection, or nothing, arrives on the slide. A press on an already selected image should keep the whole selection so it can be dragged. If I release without moving, it should still act as an ordinary click or Ctrl-click does today.

Today selectOnClick does its work at the press. Without modifiers it calls clearSelection and then sets the active cell. With Ctrl it toggles the pressed cell with selectCell(row, col, !selected). Both run inside mousePressEvent before any movement can be seen. Any drag that starts from that press then reads a selection that has already been cut down. So it's the timing that's wrong, not the selection rules themselves.

My plan is to defer only the parts that take something out of the selection, and only when the pressed cell is already selected. A plain press on a selected cell records a pending ClearSelection. A Ctrl press on a selected cell records a pending Deselect. The active cell still moves at press time. Presses that add to the selection, or that hit an unselected cell, act immediately as before. Then finishClick runs on the left-button release and applies the pending action only if no drag happened. For Deselect it uses deselectCell on the active cell, which the press has already set to the pressed one.

Another way would be to undo the reduction once a drag is detected. That means snapshotting and restoring the selection and emitting extra change signals, so deferring is simpler. To tell a drag from a click, I store m_pressPos at the press and reset m_dragged. In mouseMoveEvent I set m_dragged when the left button is held and the Manhattan distance reaches QApplication::startDragDistance(). That needs the QApplication include. The pending state is reset at the start of every selectOnClick and consumed with std::exchange at release. The NoSelection early return clears it first, so a stale pending action can't fire later. The Shift path is left as it is, since it doesn't reach these branches. The header needs the enum, the pending member, the press position, the flag and the declaration for finishClick.

The test should select rows 0 to 2 with a click and a Shift-click, then press on row 1. For a plain drag and a Ctrl drag onto slide 1, all three images should land between s000 and s001 in folder order. For a release in place, a plain click should leave nothing selected and a Ctrl click should leave rows 0 and 2. In both release cases the active row should stay 1 and no slides should be added.